If the user quits while the program is draining a long queue from a coordinator that has gone silent, the program still sits out the exchange under way. Over the relay link that means up to 2 s with the window frozen before the program ends. The wanted outcome is that a SIGTERM ends the program within about a second on both links, and over the relay without waiting out that 2 s. The end-to-end quit test should require this.

This e2e test sends SIGTERM during a drain from a stopped simulator. Today it allows one exchange's time-out plus a 2 s margin, which is 0.1 s + 2 for the serial line and 2 + 2 for the relay. The relay bound therefore accepts a program that waits out the whole 2 s relay wait before it quits. The link is gaining a wait function that the program sets with Orlix_UstawFunkcjeCzekania and that runs every 20 ms of a read or relay wait. The program's version lets the window's events in, and closing the link from inside it ends the wait at once. So a quit that arrives during the relay wait can now stop that wait instead of waiting it out.

I'm replacing the per-link time-out in the test's parameters with one bound: seconds from SIGTERM to the end of the program. The serial line gets 1.1, which is its 0.1 s time-out plus a margin for a busy machine. The relay gets 1.0, below its 2 s wait, so a program that still waits it out fails. I'm not deriving the bound from the time-out plus a margin, because for the relay that formula is exactly the behaviour this should rule out. The comment beside the instantiation explains both numbers. The rest of the test stays the same: exit status 0 and KTR218user.kfg written. The link-level tests pin down the 20 ms cadence and closing the link from inside the wait function.